When a DOS program runs under DOSBox from the loader, DOSBox opens a separate window of its own, away from the palmtop window the user started. On X11 the DOS program's window should appear inside the loader's window, in the palmtop's look. The loader needs to know when that window's picture changes and be woken when there is news from it. Where this cannot work, things stay as they are.

Today the MachineWindow interface only shows a framebuffer, sets the title and hands out the next input, waiting up to a timeout. It knows nothing of a second window, so the session cannot bring DOSBox's window in, and the command interpreter cannot learn that it should mark DOSBox's window for that. I add three virtual methods with harmless defaults, so that implementations without X11 need no change. GuestVariable gives the environment entry for the chain, and empty means "no guest". UpdateGuest reports none, unchanged or changed, and fills a GuestPicture only when the picture changed, so the caller draws again only then. EventFd gives a descriptor for the session's poll, because X events arrive on their own connection, which the session's wait would otherwise miss. I need a small three-state enum so that "no guest" differs from "a guest with no new picture".

The SDL implementation backs these methods with the X11 guest window when the X11 window is available. The session adds the variable to the environment in StartQel and polls the descriptor when it is not negative. A test should check that the defaults are an empty string, kNone and -1, and that the environment gets the entry only when it is non-empty.